Every window call and chart open answers a bad argument with a bare BSBCHART_E_ARGUMENT. Nothing says whether the chart, bitmap, allocator, palette, flags or rectangle was wrong. Hosts need the error to name the offending argument, and the values where that helps, so the failure text can explain it.

Today bsbchart_pixel_window, bsbchart_world_window and both reduced variants each fold every argument test into one condition: chart, bitmap, ValidAllocator, the rectangle order (or west <= east && south <= north for world calls, which also rejects NaN), and ChoosePalette. Failure goes to FinishWith(BSBCHART_E_ARGUMENT). OpenHandle does the same for path, result and allocator. That leaves the caller unable to tell what failed. Finish also only keeps reporter.row for the row-read and row-decode statuses.

I'll add RefuseArgument, which records a name plus up to two numbers through FailArgument. Finish will carry row for the argument and outside statuses too, presumably so bsbchart_error_text can build the message from it. CheckWindowCall tests the shared arguments one at a time in a fixed order, including separate palette-key and flags-mask tests, before calling ChoosePalette. CheckRectangle and CheckWorldRectangle follow it. Keeping these in one place stops four copies drifting apart. Tests should pin down which name is reported when several arguments are wrong at once, that the inverted columns and rows report both bounds, and that NaN coordinates are still refused.